When one writer records several files in a row, a new file's first blocks come out as noise left over from the previous recording. For example, silence recorded after a loud clip does not decode as silence at its start. Every file should decode cleanly from its first block, independent of whatever was written before it.

As it stands, SilkFileWriter::open resets the pending ring buffer and the failed flag, but the encoder survives from one open/close cycle to the next. SILK packets depend on the state built up by earlier packets. So the first packets of a new file are encoded against history from the old file, and a decoder that starts fresh on that file reads this as noise. The direct fix is to build a new SilkCodec in open, next to the new ByteRingBuffer. That keeps each file self-contained. Trying to flush or reset the old codec would depend on whatever reset behaviour the codec offers, which I would still need to check. I will add a comment there explaining why a fresh encoder is needed.

The test should reuse one writer. It writes a loud tone to one file, closes it, then writes pure silence to a second file. Reading back that second file, I expect ten PCM blocks, and the first block's rms should sit below 30. The first block is where leftover encoder state would show up.